Window placement on startup is split across the startup screens. The size-from-screen and centring helpers live with the startup screens under the `quenza` namespace. The background screen has its own code for keeping windows in front of it. The menu resizes and fits the frame by hand, step by step. Other desktop screens and tests have to reach into the startup folder to size and centre a frame. The placement logic should be one shared desktop UI piece that any screen or test can use. The behaviour should not change: the same sizing, centring and keep-in-front results.

Today this test includes the startup screens' FormZoomed header and calls `quenza::RetailleForme`, `quenza::AjusteCadre`, `quenza::PositionCentree` and `quenza::kDecorationParDefaut`. It checks three things. A frame fitted to the room under a 40‑pixel panel is contained and centred within one pixel. A shown frame is fitted to its real title bar and borders, with and without decoration. An oversize frame starts at the room's corner.

These helpers are not startup-specific. The menu, the background screen, Copyright and several tests all use them, and the menu repeats a sequence on its own: `PremierPlan`, `AttendAffichage`, resize to 12000 by 9000 twips, `RetailleForme`, `AjusteCadre`. I'm moving everything into a `desktop/ui/Placement.h` in namespace `ui`. Copying the functions again or re-exporting them from the old header would leave two homes for the same logic. That header also gets four wrappers. `PlaceCadre` does the menu's sequence. `CouvreEcran` sizes the background and sets its geometry to the screen. `PorteDevant` and `LibereDevant` come out of `Fond` and handle the transient-parent linking and unlinking. `PremierPlan` leaves the frame header and lives there too.

For this file the work is mechanical. Swap the include and requalify each call from `quenza::` to `ui::`. The assertions stay as they are, since the outcome must not change. That covers the centring tolerance, `disponible.contains(place)`, and the corner case where a 900 by 700 frame in an 800 by 560 room at x=100 lands at (100, 0). The other tests need the same edit: the screen-fit test, the display-sizes program, and the former FormZoomed test, which becomes the Placement test.

The tests already pin down what matters. The oversize frame stays at the top-left corner of the room. The frameless path adds no decoration. The real-borders path uses the window's actual frame geometry. I still need to check that `Module1` is reachable from the new header. Callers should keep passing `h.m` and get the ratios computed the same way. I also need to make sure no remaining include of the old FormZoomed header breaks the build.